The benchmark's PTY throughput scenario keeps private copies of its per-side totals, its alternating run loop and its out-chunk string extraction. A new pcap streaming scenario needs the same machinery. Make these pieces shared among the bench scenarios, so each throughput scenario measures vornd against the floor the same way without copying code.

Today the pty scenario defines its own pty_side_t holding bytes, ns and runs. It also has out_b64, which finds the out chunk key in a frame and returns the text up to the next quote. It probably drives the vornd and floor runs itself until both sides reach the wanted time and PTY_MIN_RUNS. A pcap stream scenario would need all three. So I am moving the struct into the shared header as bench_side_t. The key-specific finder becomes bench_str_after(frame, key), and the caller passes the key literal. It works only for values that need no escapes. It returns empty when the key is missing or there is no closing quote.

For the loop I am adding bench_alternate. It takes a std::function run(side) and uses an A B B A order, so drift between runs does not favour one side. It keeps going while either side is below ctx->seconds worth of ns or below min_runs. It stops with -1 at the first failed run, and the stderr message names vornd or the floor. The loop stops only if run adds to the side's ns and runs each time, so every caller must do that. A test should check the A B B A order, both stop conditions, and that a failure returns early.